The test producer serves exactly one video stream, from a single clip with one size and one bit rate. We need it to feed several video channels at once, each on its own port counting up from the video port. Each channel should be able to take its own clip, size and bit rate, so that a multi-channel server can be exercised against distinct, realistic streams.

Today Producer holds a single clip's bytes, its cut units, the per-unit header flags and the saved parameter sets (or MPEG-4 VOS/VO/VOL headers) directly. It also has one fixed Medium named video beside audio. makeUnit and tick reach into p.units and p.clip whenever a medium is video, so a second video medium has nowhere to get its own clip. I'll pull the clip state into its own struct that carries the channel's Options. Producer then holds a vector of clips and a vector of video media. Each video Medium gets a pointer to its clip, so makeUnit and tick read through m.clip instead of the producer. Audio stays a single Medium. The big NAL and unit pads stay shared on Producer. I keep both vectors as unique_ptr so that the clip pointer and any references to a Medium stay valid as the vectors grow.

Medium's name has to become a std::string, because channel names like "video-ch02" are built at runtime. The first channel is still called "video". prepareVideo turns into a per-clip loader that runs once per channel over channelOptions(o, k). Code that used p.video still needs a look: poll setup, listening on videoPort + k, and the timestamps output. A test should check that channel k listens on the right port and sends its own clip's units. It should also check that a joining client gets that clip's headers, and that a single channel behaves as before.